The engine keeps its board, side to move, undo records and history as global state, so no command or search can work on more than one position. Engine functions should take the position they act on explicitly, and the book-command tests must keep building and running afterwards.

Today functions like Think, EvalCommand, PerftCommand, MakeBookCommand, ParseSanMove and PolyglotKey read the globals Board, SideToMove, UndoRecords, HistoryTop and the rest directly. I am turning those into members of a Position that callers pass by reference, so each entry point gains a Position& parameter and uses pos.Board, pos.History and so on. I prefer threading the reference through signatures over a single global Position instance, because the code can then no longer quietly reach shared state, and tests can own their positions.

In these book-command tests, DatabasesAndBooksAreBuiltAndShown and EmptyAndBrokenFiles drive commands that will now need a position. So each test declares its own Position pos at the top, ahead of InTempDir, which gives every test a fresh position rather than one carried over from an earlier test. The calls further down that run commands probably need pos handed to them too, and I still need to check those. The expectations stay the same: key 0 before any position is loaded, the records worked out by hand, and refusal of files that are not databases.